The Zmanim tests carry more words than they need. The file's opening comment lists every topic at length. There is a leftover banner comment over the dialog tests. The City helper fills a state field by field. Two Configure Zmanim form tests split one story into opening and OK. The sibling test files are being tightened the same way, so this file should match them. The goal is shorter comments and one form test covering both opening and OK, with the same behaviour still pinned down. It matters because the suite should stay quick to read.

Right now the file starts with a six-line comment naming each topic: table methods, the definition language, the lines, chametz limits, day blocks, and the dialogs. It also notes that each row writes its own settings file. City builds a CalWindowState by zeroing it and then setting locationKnown, latitude, longitude and timeZone one at a time. Above Stored sits a separator comment for the dialogs, followed by blank lines. The form is covered by two tests. OpensOnTheStoredChoices checks the selected row and chametz choice, checks that opening writes nothing, and also asserts that rows[8].items[8] reads "10.0° below horizon". OnlyTheListsOfTheTemplate then checks what OK stores for each mix of zman lists and chametz list in the template.

None of this is broken. The aim is brevity, in step with the Shabbat, holiday, calendar and daylight test files, which are being trimmed the same way. I'll cut the header to two lines and keep the one fact a reader can't guess: with no daylight.ini, sun times are local standard time. The separator goes, since the ZmanimForm test names already mark where the section starts.

For City, I'll use aggregate initialization. That matches the form the Shabbat file now uses for kJerusalem, and a reader sees the whole state in one line. The cost is that it depends on field order. I'll check the order against CalWindowState: the leading 1, the empty member, the 0 and empty string, then locationKnown, the coordinates and time zone, and the Shabbat fields after them. The zmanim tests use none of the Shabbat fields, so they stay zero, and a short comment will say which parts the helper leaves unset. If the struct is ever reordered, this line is where it will go wrong quietly, so I'll check it again closely.

The two form tests belong together. Both open the form from a stored ini and then look at what sits in the settings file. I'll merge them into OpensOnTheStoredChoicesAndWritesOnlyItsLists and fold the OK rule into the comment above it. The rule is that the chametz value is taken only from a list the template has, with a selection, and the zman keys only from a template that has the zman lists. The second loop keeps its rows, ending in the Method and Alot Hashachar values read back through Stored.

I'm dropping the items[8] text check from the opening loop. It checks a list label rather than the stored choice, and it repeated on every row. Before removing it I need to confirm that the Tzait Hakochavim labels are still covered somewhere, or accept that they no longer are. What the merged test must still pin down is unchanged: the selected row and the chametz selection for each stored ini, that opening leaves the settings file byte-for-byte as it was, and exactly which keys OK writes or leaves missing for each template shape.